The offline renderer can only play built-in songs or score files. I want it to render a standard MIDI file to a wave file, choosing which channels play and whether notes outside the keyboard's range are folded onto it or dropped. Users should be able to select this with `--midi-file`, `--channels` and `--out-of-range`.

Today `RenderMode` has `kRenderSong`, `kExportKeys`, `kListSongs`, `kHelp` and `kVersion`. `RenderOptions` carries a sample path, a song number or score path, a tempo position, an output path and an export directory. Nothing in it can describe a MIDI file render. I'm adding a `kRenderMidiFile` mode rather than stretching `kRenderSong`, because a MIDI file isn't a `ScoreChoice`. It takes its own load path and renderer call, and `main` can dispatch the new mode to `Run` next to the others.

The options gain `midiFilePath`, a `dropOutOfRange` bool that defaults to false (fold), and `midiChannels` as a `std::uint16_t` bitmask where bit c plays channel c + 1. The mask defaults to 0xFFFF, so every channel plays. That needs `<cstdint>`. The same mask and drop flag match what the window's launch options get.

The parser must reject `--export-keys` combined with any of the three new options. It also needs to produce clear messages for a bad `--channels` list and for `--out-of-range` values other than fold or drop. Tests should pin down the defaults, range parsing such as 1-9,11-16, and those conflict errors.